The three-deal check and the three-deal play each have their own code for finding the exactly best hold of a dealt hand. The check values every candidate hold through the second-draw candidates directly. Play values only the drawing holds, goes through the candidate index, and also collects the hands the chosen hold draws to again. Because these are two copies of one search, the check's per-deal gap can quietly stop measuring the hold that play actually picks. I want a single search for the exactly best hold that both the check and play use.

At the moment, `CheckThreeDeal` calls a file-local `ExactBestWorth`. It takes the hold with the largest bound (the first one, by `max_element`) and values it with a `TExactThreeDeal` built from `TSecondDrawCandidates`. It then gathers every other hold whose bound, plus a relative tolerance of `1e-9 * (1 + |b|)`, is not below that worth, values them all exactly, and returns the largest `Worth`. Play has its own `BestExactHold`, written against `TPlayTables`. That one sorts holds by bound, breaking ties by lower index, and only runs the exact evaluation for holds whose table value is `THoldKind::Draw`. It picks the winner with `BetterHold` rather than a plain max of worths, and it leaves the chosen hold's drawn-again hands in `sums.DrawnAgain`. The two searches are similar but not the same. That matters, because the check's gap is supposed to describe the hold play really chooses.

I plan to lift play's version into the three-deal bound file as a free function. It will depend only on what it actually needs: a `TCandidateIndex`, the single-draw table, the sorted five cards, the table's 32 hold values, their bounds, and an optional `std::vector<TDrawnAgainHand>*` that defaults to null. I'm choosing play's version over generalising `ExactBestWorth` because play's version is the richer one. It returns the whole `THoldValue`, it skips exact work for holds the table already values exactly, and it supports drawn-again collection. The check can take the worth from the returned hold. Going the other way would drop information play relies on.

A few details need care. `values` is taken by value, since the exact results overwrite entries in it. In the check, the caller still needs the untouched `approx` afterwards for `BestWorth(approx, betWorth)`, so the copy is essential. When `drawnAgain` is null, both the clear and the final `erase_if` that keeps only entries with `Kept == best.Mask` are skipped. When a bit-set contains no drawing holds, `drawing` is zero and no `TExactThreeDeal` is built; those holds still take part in choosing the best. The sorted loop breaks at the first bound below the current best worth. Since the bounds are in descending order, that yields the same set of holds as the old unordered scan, and it keeps the same last-bits tolerance comment.

Several callers change with this. Play's `PlayClasses` must now fill `values` from `t.Table.HoldValuesOf` itself. It then passes `t.Index`, `t.Single`, `c.Cards`, the values, `t.Bound.Bounds(subsets, values)`, and `&sums.DrawnAgain`, and its private copy goes away. The check needs a `TCandidateIndex` built from its `candidates`, and it calls the shared function without `drawnAgain`. The header gets the declaration with a comment saying the cards must be ascending so that masks of positions match sorted places. I still need to look at whether the header already sees `TCandidateIndex` and `TDrawnAgainHand`, and whether this file includes what `std::iota`, `std::sort` and `std::erase_if` need.

One behavioural difference in the check is worth noting. Non-drawing holds now keep the table's value instead of being re-valued through `TExactThreeDeal`, and the winner is picked by `BetterHold`, so ties may resolve to a different mask. The reported worth should only move if the table's non-drawing values disagree with the exact ones, which the header comment says they don't.

For tests, I'd pin down that on sample deals the returned hold's worth equals the maximum exact worth over all 32 holds. I'd also check that after a call with a vector, every drawn-again entry has `Kept` equal to the returned mask. A check run with a fixed seed should still give a nonnegative mean gap and match its earlier figures closely.